The energy downmix's equalisation step works out each band's actual power one bin at a time, inside the band loop. That keeps it on scalar code where it runs per frame. It should be faster, and the resulting gains must stay bit-for-bit identical to today's.

Today, when `equalise_` is set, `EnergyDownmix::process` goes band by band. Inside each band it adds `double(sr[k])*sr[k] + double(si[k])*si[k]` over the band's bins. The multiply sits inside a serial accumulation, so the compiler probably cannot vectorise it, because reordering the double additions would change the result. My plan is to split the two jobs. First I fill a per-bin power array in one flat loop with no dependence between bins, which the compiler can vectorise. Then each band adds those stored powers in the same order as before. The sums and rounding do not change, so the gains come out identical.

The array, `binPower_`, lives as a member sized `kErbBins`. That means the header has to declare it, and I need `<algorithm>` for `std::min`. The flat loop stops at the last band edge, clamped to `kErbBins`, and runs zero times when `bands_.count` is 0. A test should feed fixed spectra through the downmix and check that the output matches the old per-band summation exactly, including silent bands that get `kMaxGain`.